The theme preview check runs in the end-to-end console suite and reads its result from screenshots. It is slow and fragile there, and it now runs as an in-process test instead. Screenshot helpers that only it needed should not linger in the shared screen-check code.

The screen-check helpers include differingColumnSpan. It walks the columns of a rectangle in two screenshots and returns the width between the first and last column where any pixel differs, or 0 when none do. It is declared in the header next to shapeSeen and textLineCentres. Its likely user was the end-to-end previewFollowsItsThemeAndWritesNothing. That test is leaving the console suite: it moves to an in-process test that compares the button's picture directly and takes the button's position from the widget. The end-to-end slot becomes a keyboard and screen reader test, which reads an accessibility bus and not screenshot columns.

Once the preview test is gone, I expect nothing to call differingColumnSpan, so I delete both the definition and its header declaration. Keeping it unused would only be dead code. I still need to grep the rest of the end-to-end tests to confirm there is no other caller before deleting it. shapeSeen and textLineCentres stay as they are. No new test is needed for this file, because the build failing on any leftover caller is the check.